On SQLite, two sales-return transfers of the same document that run at the same time do not behave as they do on the other database. The second one should wait for the first to finish, then see that the document is already transferred. Instead it can fail at once with a busy or locked error partway through its work. Transfers from separate processes against SQLite need the same behaviour as elsewhere: wait for the other writer, then carry on correctly. This matters because users can start the same transfer twice, and a spurious failure is confusing.

TransferSalesReturn calls Db.BeginTrans, runs the chain of writes, commits, and rolls back in a catch-all that swallows an Exception from RollbackTrans, since a lost connection has already rolled back. On SQLite that transaction is probably deferred, so locks are taken only as statements touch each attached company database. The source's row-lock UPDATE on COPTI is meant to make a second transfer wait. But on SQLite, a connection that has read and then needs a write lock, or that holds a lock on one attached database and then needs another, probably gets a busy error at once rather than waiting in the busy handler. That behaviour avoids deadlock, and it defeats the waiting the code relies on.

The fix is to take every write lock up front on SQLite with BEGIN IMMEDIATE. It then waits for another writer before anything has been read, and BEGIN IMMEDIATE covers all attached databases. The dialect check belongs at the point where the transaction starts, so the other dialect keeps using BeginTrans, CommitTrans and RollbackTrans as now. Once the transaction is begun with a raw statement, it must also be ended with raw COMMIT and ROLLBACK statements, not through the connection's own transaction calls. Pairing them by hand in each transfer function is easy to get wrong. So I'll wrap the transaction in a small guard object: the constructor begins, Commit ends it, and the destructor rolls back unless Commit succeeded. The destructor keeps the existing rule of swallowing an Exception from the rollback. This replaces the try/catch-all-and-rethrow block, and the early return after Commit still works.

Some edge cases need care. If Commit itself throws, it never marks the transaction done, so the destructor still tries to roll back. Errors raised before the transaction, from ChainTo and RequireCompanyDatabase, are untouched. The guard must not be copyable, or two copies could both try to roll back. Other transfer functions that open transactions the same way probably need the same treatment, and I still need to check them.

A test should fork a child that transfers the same document while the parent transfers it too, on SQLite. It should assert that both finish without a lock error, and that exactly one set of documents exists. The child must not reuse the parent's sessions, so the test class needs a public entry point for the child that runs the transfer.